The input thread runs at default priority. On a loaded machine, rendering threads can delay controller and keyboard polling, and that adds latency. The input thread should ask the system for high priority. The log should say once whether the system granted it, so that slow-input reports can be diagnosed.

Today the input thread's Run attaches the controller poller and loops on Poll at whatever priority the thread was created with. Nothing records or reports how it is scheduled. I want Run to call SDL_SetThreadPriority with high priority as its first step. The result goes into an atomic int set to 1 for raised, -1 for refused and 0 for unknown, and Start resets it to 0 so a restart is not misreported. The value is written with release ordering on the worker thread and read with acquire through PriorityRaised. That way any thread can query it without locking.

On the CInput side I add LogThreadPriority, called from Update after LogDroppedEvents. It works like the dropped-events message. It does nothing while the result is still 0, because the thread may not have started yet. It logs once, guarded by a new member flag m_priorityLogged, and it skips the log call entirely when g_pSystemLog is null. A refused priority should not be treated as an error, only noted. A test should pin these down: no log while the value is 0, the message for 1, the message for -1, and only one message across repeated Update calls.